The conversion from a stat(2) result to our FileInfo is written out three times: in path-based file_info, in the directory-relative lookup, and in the open-and-fstat path. The copies can drift apart. We want one shared conversion so every caller reports size, mode and owner identically.

Today file_info calls stat or lstat and builds a FileInfo inline from the directory, regular-file and link bits, the size, the permission bits masked with 07777, and the uid. The fstatat-based lookup in the directory code repeats that same construction. The open path has its own private info_of in an anonymous namespace that does the same. Three copies mean a change to FileInfo, such as a new field, has to be made three times, and it is easy to miss one.

I will pull the construction out of file_info into a public file_info_of that takes a const struct stat&. I will declare it in the header next to FileInfo, so the header now needs sys/stat.h. The other two sites then call it and drop their copies. I am choosing this over making info_of shared, because the file operations module owns FileInfo. Behaviour does not change. A test should stat a regular file, a directory and a symlink through each entry point and check that the FileInfo results match.